The Excel export mishandles several cases. A zero amount ends up as text, so it loses its column's number format and sums skip it. A text longer than a cell can hold is written whole, and nobody is told what happened to it. Large queries should be exported by reading rows as they go, not by loading them all into memory first, and the resulting workbook must be exactly the same as before. When reading stops partway through, or the rows do not fit on the sheet, the user should be told how many records were exported and that totals were left out.

Right now the cell writer's value rules treat zero as "not a number". For integer and floating value types, `Celda` sets `esNumero = numero != 0`. The text path does the same after `TextoAMoneda`. A zero amount therefore falls through to a string cell. It loses the column's "#,##0.00" format, and SUM formulas ignore it. I'll make every numeric-typed value a number. For text values I'll accept a zero only when the field type is numeric and the text is nothing but zeros, separators, signs, currency marks and parentheses (a small `SoloCeros` check). That way a name like "0" in a varchar column stays text.

`Texto` passes the whole string to `worksheet_write_string`, with no limit. A cell holds at most 32.767 characters. I'll cut the string to exactly that length so it ends in a visible "[...]" mark. I'll also count how many cells were cut and remember the first reference, so the caller can word a message. The message has a singular form naming the cell and a plural form naming the count and the first cell. It is empty when nothing was cut. The grid export should show that message as its only dialog.

The bigger need is memory. Exporting through a `Recordset` means the backend has already materialised every row. I'd rather add a forward-only cursor that `db_dll` opens through the same rewriting and lost-connection handling. That means factoring the shared steps of `AbrirRecordset` into a common routine instead of copying them. The writer already works row by row, so it can take either source. The easy mistake would be to let the two paths drift apart. The test that matters most opens the same query both ways, including a real audit query with a title, a date and totals. It then requires sheet1.xml and styles.xml to be byte-identical.

Streaming brings two cases the recordset never had. First, the link can drop mid-read. The rows already written stay in the book, but totals over a partial set would mislead, so I'll omit them. The result records the read error, and the message says that only the first N records are included and that there are no totals. Second, the writer learns only while writing that the sheet is full. With `filasHoja` set, the totals row needs a row of its own. So with 3 records, a header and totals, 5 rows fit everything, but 4 rows keeps only 2 records and drops the totals. Without totals, 4 rows is enough and 3 is not. No row past `filasHoja` may be written.

Because the cursor reads forward only, the totals formulas should carry their computed value (`sumas_`), for viewers that don't recalculate. Dates become day serials counted from 30/12/1899, with the time as a fraction of the day. A date with a time gets "dd/mm/yyyy hh:mm:ss", a date alone gets "dd/mm/yyyy", and a NULL date leaves the cell empty. On the SQLite side, expression columns without a declared type have to take their type from their first non-NULL value while streaming, so the cursor reports the same types the recordset would. That still needs checking against the backend.

The tests build a three-row table with zero, positive and negative amounts, a dated time, a plain date, NULLs and a 40000-character note. They pin the number cells (no `t=` attribute), their values and formats, and the date serials. They check the cached sums 10.25 and 3, the cut cell's length and its mark, and both message wordings. They also cover the interrupted read (simulated at row 2), the four sheet-capacity cases, and the grid showing exactly one dialog that starts with the cut-cell notice.